Tests cannot check which mouse pointer is visible while a message box waits for the user. The error path under "&Start" should show the normal arrow during the report and the hourglass again afterwards, and a test needs to confirm that.

Today `MeldungsRecorder::Zeige` stores the text, style and title of each message, then returns either a queued answer or a default that depends on the style: NO for YES_NO, CANCEL for RETRY_CANCEL, OK for everything else. It does not note which pointer was set at the moment the box appeared. So a test of the start handler's failure path can only check the sequence of pointer changes. It cannot tell whether the arrow was actually showing while the report was up.

I will have the recorder read `gMauszeiger().Lesen()` when it records each message and keep that value beside the other fields. The recorded entry therefore needs a new `iZeiger` member, and every place that builds entries should probably be checked. The start test can then require `meldungen[0].iZeiger == Mauszeiger::STANDARD`. Together with the existing pointer sequence, this pins STANDARD while the report is open and SANDUHR right after it. While I am in this function I also put each switch case on its own lines. The default answers stay the same.